A target size too small for the library's own MPEG encoders (DivX-style AVI, for example) makes the second pass fail inside the library's rate control, which then frees its state twice. Such jobs should instead be refused up front with a clear message giving the smallest size that fits.

The size-fit state in TSizeFit now carries TwoPass, the Plan and OtherBytes. It has nothing about what the first pass of an mpeg4-family encoder measured, and nothing about its coarsest quantiser. So after pass one there is no way to tell whether the planned video rate is reachable. The library's rate control runs out at quantiser 31 and refuses the pass. I'll add MpegStats, the path of that first pass's statistics file, and Qmax to TSizeFit. The check after the first pass can then read the file and compare the least bits needed at Qmax, with headroom, against the planned rate times the span. If it doesn't fit, it refuses with a message giving the smallest size and deletes the first pass's output.

The statistics file name is built inline in PrepareTwoPass today. The setup also needs that name to fill MpegStats, so I'll move it into a const helper, PassLogName(Position), and have PrepareTwoPass use it too. A test should pin down that a reachable target still runs as pass 1/2 and lands under the limit. A target that cannot be reached should be refused rather than crashing.